The audio output asks PulseAudio for a deeper stream through PULSE_LATENCY_MSEC only when that variable is unset. After one open, our own value stays set. A later open at a different rate or buffer size then mistakes it for the player's choice and keeps a stale depth. Each open should recompute the depth, while a value the player set is still respected.

Today Plat_Audio_Open formats Sdl_Stream_Depth_Ms(samples, want_rate) into a stack buffer and calls setenv with overwrite 0. The first open writes the variable. Every later open sees it already set and leaves it alone, because it cannot tell its own earlier value from one the player exported. Reopening at 22050 Hz after 44100 Hz keeps "18" when it should become about 35. Forcing overwrite to 1 would fix that but would clobber a player's value such as "40", which the existing test expects to be kept.

So I'll remember what we last wrote in a static buffer. I write the variable when it is unset, or when its current text equals our remembered text, and then I overwrite. A static buffer starts empty, so only an empty player value matches it. One edge case: a player exporting exactly the string we last wrote is indistinguishable from our own value, and we would replace it, but only with our computed depth for the new open. The test should open at 44100, then at 22050 expecting "35", and still keep a player-set "40".